The right panel stalls on very large texts. A trace row or a pending input request whose text runs to about a million characters is wrapped again on every frame just to find the rows in view, and the lists should still follow their end. In the Código tab, a single enormous line, such as a huge comment, makes the area millions of points wide and produces a draw call that is too big. Such lines should be shown with their start and "…", and "Copiar" must still copy the whole program text.

In `cuerpo_traza`, each visible row draws its text with `texto_en` and the wrap width `envoltura`, straight from `e.texto()`. The row heights come from `AltosFilas`, which measures with the same wrapping. For ordinary entries this is cheap. A trace entry of a million characters is different: the text is walked and wrapped again on every frame, even though only a few rows are on screen. The pending console card built from a `SolicitudEntrada` probably has the same cost, because its message gets laid out again each frame.

The code already has what a fix needs. `AltosFilas` has a `Clave` and a `Firma`, and the library offers `texto_para_trazo` and the `MAX_BYTES_TRAZO` limit. I plan to keep the direct `texto_en` path for texts up to `MAX_BYTES_TRAZO`, so normal rows don't change. Longer texts get their line starts computed once with `inicios_renglones`. Those starts are stored per row in `memoria_filas(app).traza_renglones`, and the row is drawn from them with `texto_en_renglones`. The store is keyed by the run's `semilla` and the wrap width, so a new run or a different width clears it. Each row is checked against a firma made of step, text size and entry type. For the console, the pending card's layout should be kept the same way and redone only when the request or its message changes. I'm choosing caching over cutting here because the trace must still show the whole text, wrapped.

The Código tab is read-only, and what it shows can differ from what it copies. I'll add a `codigo_mostrado` that cuts any line longer than `MAX_BYTES_TRAZO` with `texto_para_trazo`. It returns an empty string when no line needs cutting, so the caller can show the original text without copying it. "Copiar" keeps using `pseudocodigo_programa`.

There are edge cases. A line of exactly `MAX_BYTES_TRAZO` bytes stays as it is, and one byte more is cut. Lines are split on "\n", several long lines can sit among short ones, and a trailing newline has to survive. The empty string stays empty. For the trace, the wrap width changes in the first frames when the scroll bar appears, so the cache must rebuild on that width change and then stay stable.

The tests need to pin each of these down. For the trace, I'll run a few frames so the scroll bar settles, then record `traza_renglones.envueltos`. After more frames that count must not change, `ScrollMax.y` must be large, and `Scroll.y` must equal `ScrollMax.y`, which shows the list still follows its end. For the console, changing `pasos` alone must not trigger a new layout, while appending to the request's message must trigger exactly one more `consola_disposiciones`. The console list must also stay scrolled to its end. For `codigo_mostrado`, a table of cases covers the empty text, short text, the exact-limit line, an over-limit line, a mix, and several long lines with a trailing newline.

For the Código area with a huge comment, the test checks that the area's `ContentSize.x` lies between a quarter and twice the width of a `MAX_BYTES_TRAZO` monospace line. Clicking Copiar must still put the full `pseudocodigo_programa` on the clipboard. The test file needs `estilo/texto_acotado.hpp` for the limit and `texto_para_trazo`. A shared helper, `texto_enorme`, builds the million-character text from eleven-byte words that include a multi-byte letter, so the cuts are also checked on UTF-8 boundaries.